The three functions that phrase the browser's status text live as static members of the main window class frmTavrin: the line shown when a load ends, the "Loading..." progress line, and the file-download line. They have nothing to do with the window, yet anything that wants the same wording, tests included, has to pull in the whole form. The wording should come from one small, window-independent place that any code can use. The text people read and hear must stay exactly as it is: "Complete", "Complete (404)", "Failed: …", "Stopped", "Loading... 45%", "Downloading …", "Saved", "Download cancelled".

Right now frmTavrin owns statusAfterLoad, progressStatus and fileDownloadStatus as static helpers. They read only their arguments, a WebBrowser::LoadOutcome, a percent, or a WebBrowser::FileDownload, and return a QString. They touch no member state and no widget, so there is no reason for them to sit on the form. The only thing tying them there is habit, and a test of the wording has to link the whole window class to reach them.

I'll move them into their own BrowserStatus unit as free functions named afterLoad, progress and fileDownload. The callers in handleLoadProgress, handleDownloadComplete and handleFileDownload then call those instead. I could make them public static members of WebBrowser, but that would tie text meant for the UI to the browser wrapper, and the wrapper shouldn't decide what a status label says. A separate header keeps the phrasing apart from both the window and the engine. QLocale was pulled into this file only for formattedDataSize in the download text, so that include goes with the function. I'll include BrowserStatus.h here and delete the three declarations and their comments from the form's header, and those comments should move with the functions. rewrittenAddress stays where it is, because it belongs to the address box.

The bodies move word for word, and the edge cases move with them. Progress gives a bare "Loading..." when percent is 0 or less, or 100 or more, and adds the figure only strictly between. afterLoad shows the status code only when Complete comes with an httpStatus of 400 or above. Failed puts "Failed: " before the reason, and Stopped returns just "Stopped". fileDownload clamps its percent to 0–100 and uses it only when total is above zero. Otherwise it shows a locale-formatted byte count. For Failed with an empty reason it falls back to the word "download". The u""_s literals need the string-literals namespace and <algorithm> for std::clamp in the new file, so I'll check its includes. I also have to search the project for any other users of the old frmTavrin:: names, such as tests or the other windows, and point them at the new ones.

handleDownloadBegin still writes "Loading..." as a literal. I'll leave that alone. It already matches what progress(0) gives, and changing it isn't part of this task.

Tests should now target the free functions directly, without building the form. They need to cover Complete with httpStatus below 400, at 404, and exactly 400; Failed with a reason; Stopped; progress at 0, 100, negative values, and something like 45; a download with a known total, including received exceeding total so the clamp holds at 100%; a download with an unknown total, compared against QLocale().formattedDataSize and not a hard-coded string; Saved and Cancelled; and Failed with an empty and a non-empty reason.